Several test fixtures each build their own temporary folder under /tmp by hand. Each one makes the folder with a fixed prefix, sets it to mode 0755, and then removes it on teardown with errors ignored. The same steps are repeated in every fixture. The Folders fixture should get its scratch directory from the shared helper, so that creation and cleanup behave the same in every test.

Today Folders::SetUp fills a "/tmp/zeb-roots-XXXXXX" template and calls mkdtemp on it, asserting that the result is not null. It then chmods the folder to 0755 so that the root-run test can hand the tree to another user. TearDown calls fs::remove_all with a discarded error_code. The Devices fixture does the same thing with a "dev" prefix. I want both to use zt::ScratchFolder, built with just the short name ("roots" here). I read roots_ from its path(), and the helper's destructor does the cleanup.

I keep the folder in a std::unique_ptr rather than a plain member. SetUp can skip before creating it when the euid is not root, and a unique_ptr lets me create it late and reset() it explicitly in TearDown, before WorkDirTest::TearDown runs. That means pulling in <memory>. I keep roots_ as its own fs::path so the tests that use it stay as they are. I still need to check that ScratchFolder keeps the 0755 mode, because give_tree_to_other_user and the other-user lookups probably depend on being able to traverse the folder. I also need to check that it fails loudly if creation fails, since the old ASSERT_NE is going away.